Meter logs are refused outright when a date slot holds something that is not a calendar date, such as 31/02/2024. Only the exact zeros of a never-filled slot are let through. Dates from older formats and meters should be read as the date-setting code reads them: a non-date becomes no date (0/0/0), so the rest of the data is kept.

Right now DateField takes an UnsetDate of Refused or Read. Read tolerates only the literal "00/00/0000". SetDateTime has to rewrite a meter's "00/00/2000" into that text first, and any other odd date still throws. That becomes error 13 and the whole log is refused. The rules clsDate's setDate applies to older formats are broader: three numbers, each rounded to a whole one, that form no date give 0/0/0. That includes zeros, 31 February, month 13, and probably a year no meter sets, such as 1850. Text that is not three numbers changes nothing. I'll replace UnsetDate with an OddDate enum of Refused and NoDate, because "Read" no longer describes the behaviour. SetDateTime then drops its year-2000 rewrite and passes OddDate::NoDate. I'll add clsDate::setDateOrNone beside setFileDate so readers of older formats get the same rules with blanks trimmed.

Edge cases: a part beyond 16 bits, or an infinity, must still raise error 6 and leave the date untouched. Blanks around the field and around each part are ignored. The other separator is used only when the text holds no "/". Four parts, an empty part, or a letter O in the year give "none". Tests should pin all of these. They should also flip the default-mode "00/00/0000" case to E13, since the default stays Refused.